The page fuzz target can run far longer than a fuzz input may under the sanitizers. Timers that keep re-arming fire repeatedly at one moment and again at every moment of page time, and each run can take many budget rounds. The whole page needs a bounded total amount of script work.

Today the fuzz target bounds each evaluation with maxSteps at 20 rounds and caps runs at one moment through runsAtOneMoment, set here to 2000. Nothing bounds the total, though. A timer that keeps re-arming runs up to that many times at every moment of page time, and each run may spend its full 20 rounds. Under the sanitizers a round of deep recursion takes about 15 ms, so the product grows far past what a fuzz input is allowed. Tightening maxSteps or runsAtOneMoment would only shrink the factors, and the product of several factors stays large. So I want one budget shared by the whole page: a counter of rounds left, 300 here, that every run draws from.

RunSettings gets an optional pointer to that counter, null by default, so other callers keep their current behaviour. EvaluateContext decrements it after each JS_Evaluate. It stops with DURIZ_BUSY and the usual message once the counter is zero, the same way it stops when maxSteps is reached. RunTimers stops scheduling when the counter is exhausted, so no further timer runs start. The counter has to be checked before it is decremented, because it is unsigned and would otherwise wrap past zero. A test should pin down that the counter never wraps, and that a page of endlessly re-arming timers stops after 300 rounds in total, no matter how much page time is left.